Nearly every test that needs a live document builds it by hand: a document, a fake host pointed at it, the handicap, which side starts at the top, then initialisation, and often a seeded random game on top. These copies drift: one fixture also resets the document first, another detaches the host at the end. I want one shared way to get a hosted document at a given handicap and orientation, and to play seeded random moves on it, so tests stay short and consistent.

Today SampleRecords builds a ShogiDoc and a FakeHost for each handicap, orientation and round, sets the host, teai and first-up flag, calls Init, seeds an mt19937 and calls PlayRandomGame. The legal-marks test repeats the same setup per game and ends with doc.SetHost(nullptr), probably because the host is declared after the doc there and so is destroyed first. The Record and File fixtures and the unreadable-paths reader test each have their own copy too. I'll put a small struct in the shared test header that owns both objects and configures the document in its constructor, with defaults of handicap 0 and the first player not at the top. The host member comes before the doc, so the doc is destroyed before its host and no call has to detach it. The host only keeps the doc's address, which already exists while the host is built. A PlayRandom member seeds its own generator and calls the existing PlayRandomGame, which stays free so the legal-marks test can keep sharing one generator across single steps.

The fixtures can inherit it next to testing::Test. The File fixture used to call newDocument before Init; I still need to confirm that dropping that call changes nothing for a freshly constructed document. The check worth keeping is that SampleRecords gives the same records as before, since it uses the same seeds (7 + teai*31 + up*5 + round), move caps and resign flags.